The high-score flow and the Help menu misbehave across the three level windows. Names in the high-score window are interpreted as markup, so a saved name like "<img src=/x.png>" makes the window load a local file instead of showing the text. While the high scores are open, the greyed level window's close box still ends the game. Leaving the high scores, by OK, the close box, or OK after Clear, should leave all three level windows loaded and enabled, with the unseen ones hidden. About and the help viewer should each be a single window that belongs to no level window.

The existing tests drive a level window through a round and through menus, and they check which forms end up loaded via test::loadedFormNames(). What they do not reach is the high-score window and the Help menu. The names in the score file are shown as rich text, so a stored "<img src=/x.png>" becomes an image reference that the window fetches from disk, and "&amp;" collapses to "&". I want every label in the high-score window to be plain text, so whatever is stored is exactly what appears.

The first test plays a perfect Beginner round at the clock values that test::playPerfectRound takes. It answers the name prompt with a Japanese name ending in a wave dash and seeds the score file with markup-like names. It checks four things. The name prompt is owned by frmFirst. Opening High Scores from that window makes frmHighScore transient for it. The six captions read back as the typed name, "12500", then the two raw strings with their scores. The wave dash is expected back as a fullwidth tilde, which is probably the result of the score file's encoding round trip. That expectation needs checking against how the file is written and read before I rely on it. After the captions, every QLabel under the form must report Qt::PlainText. Checking textFormat covers labels I might add later; checking captions alone would not.

The second problem is window state around the high scores. Opening them from frmSecond greys that level window. Its close box should then do nothing, so close() must return false and only frmHighScore and frmSecond stay loaded. Whichever way the user leaves, all three level forms should be loaded and enabled, and frmFirst and frmThird should stay hidden. The three ways are OK, the title-bar close, and Clear answered with No followed by OK. Clear is the awkward case because the high-score window is loaded again, and the disabled level window must not slip back to enabled while that happens. That is why the test asserts !frmSecond().isEnabled() after the Clear step and before leaving. I drive it as a data-driven test so the three paths share one body.

The third area is Help. About and the online help viewer should not be parented to whichever level window asked first. If they were, asking again from another level would open a second copy, or hide the one window behind its owner. I want a single frmAbout or frmHelp, activated, with no transient parent. For help I also want F1 on frmFirst followed by the menu entry on frmThird to reuse the same viewer. That viewer should show qrc:/help/lumora-help.html. The loaded-forms list should then be exactly the two level windows plus the one helper window.

For this to work, the high-score and level-form code needs plain-text labels and an explicit owner for the high-score window. The closing logic has to respect the disabled state. On leaving, the missing level forms must load hidden and all three must be enabled. About and help need to be created without an owner and brought to the front when asked for again. The test file also needs the AboutForm, HelpViewer, HighScoreForm, and HighScoreTestSupport headers, plus QLabel and Qt::StringLiterals, for the _s and _ba literals.

Edge cases I want pinned down are the title-bar close versus the button, the Clear-then-OK path, and a record name with non-ASCII text. Activation is asynchronous on some platforms, so I wait on it with QTRY_VERIFY rather than asserting it right away.